The generated tournament website is a frameset with no viewport, so phones lay it out wide and it is hard to read. Players checking pairings and standings at the venue need compact phone pages. These pages should have their own home page and a printable poster, and a phone visiting the main site should be sent to them.

The layout namespace holds the fixed names of the files the site writer produces, such as kGameEntryFiles. I want the phone pages in a subfolder below the home page. That subfolder gets its own home page, a pairings page per round, a standings page per round with results, a player list, and one card per player keyed by start rank. It also needs a shared stylesheet, a script, a version file that the pages poll, and a poster. I'll name them with constants and small helpers here, so the frameset redirect and the page writers agree on them instead of each building its own strings.

framesetPage gets a phoneRedirect flag. When it is set, a script sends narrow screens to the phone home page unless the query is "?full". SiteWriter::unchanged currently bails out when a page lacks the time text. The phone files, such as the version and the stylesheet, probably won't carry the time text, so unchanged should keep such a file when it equals what is on disk. Tests should pin the page names for given rounds and start ranks, the redirect's presence only when the flag is set, and unchanged returning true for an identical time-less file and false when it differs.